The control tests carry many assertions that restate defaults, trivial identity mappings or the test's own setup rather than the behaviour each test is named for. In the scroll tests, for example, the regular style's one-to-one mapping, a freshly made box's border style and control style, and the hot-track bar's style and ParentColor are all re-checked. This makes the tests longer and harder to read, and noisier when something changes. I want each scroll test trimmed to the checks that carry its point, with no loss of real coverage, and with any remaining assertion whose reason is not obvious briefly explained.

The scroll arithmetic test checks ScrollInViewPosition's edge cases and then FlatScrollBarMode for all three styles. The ssRegular to FSB_REGULAR_MODE line is the self-evident one. The other two are worth keeping because the names cross over: ssFlat maps to FSB_ENCARTA_MODE and ssHotTrack to FSB_FLAT_MODE. So I drop only the regular case. In HotTrackBarsScrollAsRegularOnes, asserting the vertical bar's style is ssHotTrack and its ParentColor is false is about configuration, not about scrolling. The test's real claim is that the bar becomes visible and that SB_LINEDOWN moves it like a regular bar, and those checks stay.

BorderStyleGivesASunkenEdgeOrAFrame asserts that a fresh TScrollBox starts at bsSingle and has csAcceptsControls before any window exists. Neither is about the edge. The point of the test is the WS_EX_CLIENTEDGE bit on the handle and how it changes when Ctl3D is switched off, so I remove the default checks. I still need to look at whether a separate defaults test covers these values. I shouldn't assume it does. If nothing does, the removal loses a guard, and I would rather notice that than quietly drop it.

In AssignCopiesTheBarsSettings, the line EXPECT_FALSE(b.GetAutoScroll()) looks out of place in the middle of checks on the copy. It is there because giving the source bar a fixed range turns auto-scrolling off. I keep it and add a short comment saying a fixed range was copied, so nobody deletes it as stray. The same trimming is happening in the panel, caption and layout tests, so the style should match across files. The scroll tests should still pin the in-view clamping, the two crossed flat-bar modes, hot-track scrolling, the client-edge toggle and the increment clamp to 1. No production code changes, and the suite should pass as it did.